Test dialog runners each install themselves by hand. Some restore whatever runner was there before and some just reset it to nothing, so nested or overlapping runners can leave the wrong one active. Installing and restoring should work the same, reliable way everywhere.

ChinRunner calls wingui::DialogRunner::SetRunner(this) in its constructor and SetRunner(nullptr) in its destructor. Other test doubles are inconsistent. CancellingRunner and Answers keep the previous runner and put it back. Monkey clears three hooks to nullptr. The NewKnobDlg test calls SetRunner by hand on each local TypingRunner and clears it at the end. If one runner lives inside another's lifetime, resetting to nullptr silently drops the outer runner. The next dialog then runs for real or falls back to a default, and the test can hang or pass for the wrong reason.

I want one small RAII member, a templated InstalledRunner in tests/support. It calls the hook's static SetRunner on construction, keeps the previous value, and restores it on destruction. That fixes the behaviour for DialogRunner, BasicFileDialog and PopupMenuRunner alike. Making it a member avoids a base class that would clash with the multiple inheritance in Monkey and ScriptedDialogs. Destruction order matters: the member restores the old runner before the rest of the object is torn down, while the object is still valid. Copying must stay deleted, because a copy would restore twice.